Lowercasing ASCII text and reading a hex digit are each written out by hand in many places across the download library, media, platform and UI code. Some copies use std::tolower and some compare against 'A'..'Z', and one hex reader accepts only digits and upper-case letters. The wanted outcome is one shared way of doing both, used everywhere. That way, scheme, host, extension and percent-decoding logic all behave the same, and a fix only has to be made once.

In this file, recognizeScheme copies the first eight characters of the URL and lowers them with std::tolower in a loop. decodeUrlPath carries its own hex lambda that accepts 0-9, a-f and A-F and returns -1 otherwise. Both are duplicated nearly word for word in the naming code, the MMS transport, the cookie scope, the TLS name matching, the ffmpeg container check and the FLTK percent decoder. The ASF GUID reader's hexDigit is a weaker variant that only knows upper case. I want a small text/ascii header with lowerAscii for a string_view, toLowerAscii for a single char, and hexValue. I'd rather put these in a neutral text module than in downlib, because platform and ui use them too. The GBK helper moves there alongside them.

Here, lowerAscii replaces the copy-and-loop, and a using declaration for text::hexValue stands in for the lambda. That keeps the condition in decodeUrlPath readable and its behaviour the same: '+' becomes a space, and a '%' is decoded only when i + 2 < size and both following characters are hex. std::tolower depends on the locale while a plain ASCII lowering does not. For the schemes compared here that should not matter, but a test should pin down mixed-case scheme recognition, percent decoding with lower- and upper-case hex, a trailing '%' that stays literal, and '+' turning into a space.